The network test that kills a child process waits only two seconds for its accepted connection to report end of stream. On a slow machine under load or under the sanitizers, that can fail spuriously. The wait should be long enough that only a real stall fails the test.

In AKilledProcessClosesItsSockets, once the log shows "main: killed child" and a connection was accepted, the hook polls `conn` in 50 ms slices until a `recv` returns zero or an error, and gives up after two seconds. The closure of the socket comes on its own after the kill. How soon depends on the machine, not on the program. So two seconds is a guess that a loaded runner or a sanitizer build can overrun, and then `saw_end` stays false for no real fault.

I'm raising the bound to ten seconds, the same stall margin the shared test helpers now name. The loop still ends as soon as the end arrives, so a healthy run costs nothing extra, and the full wait is spent only when the socket never closes. I keep the inline loop rather than switching to `eventually`, since it already polls in 50 ms slices. The comment should say the ten seconds is a stall limit, not an expected delay. The test still pins down that killing the child closes its socket.